The pad tests keep their own private helpers for building flat-coloured handle images and for finding where a colour was drawn. Other tests that need to find a drawn handle would have to copy them. These helpers should live with the shared test kit so every test uses one copy. The pad tests should still render and locate their red and blue handles exactly as they do now.

Today this test file defines two helpers in its anonymous namespace. `solid` makes a 32 by 32 ARGB image cleared to one colour, with the size as defaulted parameters. `boundsOfInk` scans every pixel and unions the 1×1 rectangles whose ARGB exactly matches, so it returns an empty rectangle when no pixel matches. `useInkHandles` builds the red rest handle and blue active handle from `solid`. Any other test that checks where a handle lands would need its own copy of these. So I'm moving both into the kittest header next to `LayerHost`, as inline functions. There the image builder becomes `kittest::solidImage` with width and height required. `boundsOfInk` gains an optional area that defaults to the whole image and is clipped to the image bounds.

In this file I add `using kittest::boundsOfInk`, so the existing call sites keep their unqualified name. I also pass 32, 32 explicitly to `solidImage`, because the old default no longer exists. With no area given, the shared `boundsOfInk` scans the whole image as before, so the results here should stay the same. An empty or out-of-range area falls back to, or clips against, the image bounds. The existing pad tests should still pass unchanged. That is the check that the move kept behaviour, apart from the new area argument.